The profile tab of the macro dialog builds its section list differently from the advanced profile dialog. When the chosen section belongs to no section table, such as a user section's drawing, the tab leaves it out, so the list cannot show what is actually set. The tab and the dialog should offer the same sections in the same order. The profile tab should also be reachable as a demo via `sshost dialog profile-page`.

In `MacroPage::bindControl`, the `ctProfSection` case takes the table from the part of `merged.sectionName` before the first '-' and asks `gSectionTables.getTableSections` for its sections. It puts the user names into the combo and appends the varies text. `DlgMacroProfAdv::fillSectionList` does more. It inserts a section that is in no table at the front of both arrays, and it shows the system name wherever the user name is empty. So the page drops an off-table section and may show blank items. The advanced dialog is the fuller version, so I am pulling its logic out into `macrodlg::sectionListOf`, declared in the advanced dialog's header, and both callers will use it. This file then no longer needs `section_tables.h`. The page stores `systemNames` in `sectionLists_[id]`. That only works if shown item i matches `systemNames[i]`, so the inserted section has to go into both arrays. The varies text must come last and has no system name. A varies or empty section, or a failed table lookup, should leave only the varies item.

The rotation parsing in `storeValues` strips trailing degree signs and trims the result. It sits beside `rotationText`, which the other file declares locally. I am moving that parsing into `rotationOfText` here and declaring all three rotation helpers in `macro_page.h`. Tests should cover a section in a table, an off-table section, varies and an unknown table. They should also check that "90\xB0", " 90 " and "90" all read back as "90".